The fidelity suite never exercises the BlackBerry AVI and 3GP profiles. It also has no source whose oddities they expose. One is MS Video 1 (RGB) video with Vorbis at 22050 Hz, whose first packet decodes to nothing. The other is a short DVD-style MPEG-PS whose sound starts only at 0.24 s. I want both profiles converted from such sources and held to the same keep-the-source checks. Those checks must still reject real drift and lost sound while accepting what AVI legitimately does: it plays sound from the file's zero and holds a late start as silence.

Today `CheckVideo` decides whether the output runs at a constant rate with `ConstantRate(ov, delay)`. Here `delay` is the first picture's shift as the bursts measure it. `CheckAudio` bounds the output's sample length by `std::max(samples, span) + 2 * frame + kRounding`, and bounds its timestamp span by `span + 2 * frame + kRounding`. The sync check in `OutputKeepsTheSource` tries `oa.packet_start` and `oa.start` against `sa.packet_start` and `sa.start`, and agrees if any pairing is within the tolerance. These bounds suit containers that keep the source's timeline as it is. They do not suit AVI.

AVI plays its sound from the file's zero, with the audio encoder's priming first, and it places pictures by their count. The converter now shifts every encoded picture and sample later by the priming. Where the sound starts after the pictures, it also fills the gap with silence. Take `late_audio_vob`, whose sound starts at 0.24 s. The AVI output's audio starts at its zero and carries that 0.24 s as silence. Its sample count and span then exceed the source's by the lead, and both upper bounds fail. The sync check also fails. Measured from `oa.start`, the audio sits 0.24 s earlier relative to the video than in the source, although the audible sound is exactly where it belongs. On the video side, the first picture may have moved by the priming with no burst near it to report that. `delay` then understates the shift, and `ConstantRate` can wrongly say the rate is not constant.

I do not want a blanket widening of the tolerances, because that would hide real drift in every other profile. Instead I compute the allowance per case in a small `SilentLead` helper. It returns `std::max(0.0, sa.start - src.origin)` only when the output's audio starts at its own zero to within `kRounding`, and 0 otherwise. An output that keeps the late start as a gap gets no extra slack, and its span is still held to the old bound. The `max` with zero covers sources whose audio starts at or before their origin. The lead enters only the upper bounds of length and span. The lower bounds, and the `limited` escape, stay as they are. In the sync check, `oa.start + lead` becomes one more candidate, namely where the real sound begins. The bursts are what prove the lead is silence and not lost or misplaced sound, and the burst checks elsewhere still need to hold that. For the video, I pass `std::max(delay, priming)` to `ConstantRate`, so a priming shift unseen by the bursts is still tolerated. I use the max rather than the sum because the converter moves pictures by the priming once, rounded to frames.

The new sources need support in other places. The recipe generator has to write the MS Video 1 file in `rgb555le` and the DVD file with AC-3 starting at 0.24 s. The analyzer's `MeanLuma` probably reads plane 0 as luma, which is meaningless for RGB or paletted frames. Those frames have to be converted to 4:2:0 YUV before measuring, so the markers are found in the RGB source at all.

In the table, I add `bb_avi` and `bb_3gp` as targets with only a profile name. The `msvideo1_mkv` row runs `bb_avi`, `avi_mp3` and `mp4_h264`. The `late_audio_vob` row adds `bb_3gp` and `copy_mkv`.

Together these rows should establish a few things. The late sound lands at 0.24 s in both the AVI outputs and the others. The AVI lead is silence. The undecodable first MS Video 1 packet neither drops nor shifts pictures. And the picture counts stay within one of the expected number.